The tray icon still goes to the shell through the narrow ANSI notification record, while window titles, registry access and windows are moving to UTF-16. Tooltips and titles outside the ANSI code page therefore lose characters. The tray path, and the fake shell that tests use to record notification calls, should take the wide record so tests see exactly what the program sends.

Right now the fake shell's FakeNotifyIcon takes a PNOTIFYICONDATAA. It copies at most 88 bytes of the record, the size given by cbSize, into a NotifyCall whose nid is a NOTIFYICONDATAA. The TrayShell hook pfnNotifyIcon is changing to PNOTIFYICONDATAW, and CTrayIcon::AddIcon now fills a NOTIFYICONDATAW with cbSize set to 152, which is the offset of szTip plus 64 wide characters. Once that happens the fake no longer matches the hook's type. Even if it were cast to fit, a cap of 88 bytes would cut the wide tooltip short.

So the fake's parameter becomes PNOTIFYICONDATAW, and the cap becomes kNotifyRecordSize. That constant lives in the support header, next to NotifyCall, whose nid is now a NOTIFYICONDATAW. I use the named constant, not a literal or sizeof(NOTIFYICONDATAW). The full struct is larger than the version-1 form, and the fake should copy only what a version-1 shell would read. The min with cbSize stays, so a record that declares itself shorter still only has those bytes recorded and the rest stays zero. Tests should pin cbSizeSeen at 152 and check that the wide tooltip arrives intact.